Text boxes limited to a byte count in CP932 (a double-byte character counts two, and a line break counts two) currently throw away the whole edit when it would go over the limit. Pasting a long string into a title box or a note box does nothing at all. This should work the way a length-limited Windows edit box does: keep as much of the pasted or typed text as fits, cut at a character boundary, and place the cursor just after the text that was kept.

Today `Cp932LimitValidator::validate` returns Invalid whenever the stored CP932 length of the input goes over `maxBytes_`, so QLineEdit rejects the entire paste. `LimitedNoteEdit::onContentsChanged` restores `lastAccepted_` and puts the cursor back at `lastCursor_`, which it tracks from key presses and setStoredText. Both widgets need the same rule, so I'll put it in one free function that takes the text before and after the edit. It finds the common head and tail to isolate the inserted middle, and it steps back one position at either edge that would split a surrogate pair. If the unchanged head plus tail already goes over the limit, it returns `before` unchanged. Otherwise it cuts the middle in stored form with CutToCp932Bytes so that "\n" costs two bytes, drops a dangling '\r', converts the result back to edit text, and reports the cursor as head plus the length of what was kept. Once the note box gets its cursor from this result, `lastCursor_` has no use left.

The validator only receives the new string and the cursor position, so it has to remember the previous string. I'll change the constructor to take the QLineEdit and update `accepted_` on textChanged. Every caller that constructs the validator with a plain QObject parent has to be checked and changed. Tests should cover: an edit that fits, a paste cut at the end, a paste in the middle that keeps the tail, a double-byte character that is never split, a line break counted as two, old text that is already too long, and an insert into a real title box.